Building a library spends more on function tables than it needs to. For each class, the step that orders the class's own functions by slot gets a fresh list. It also sorts with a general stable sort that may take a merge buffer, even though most classes have only a handful of functions. I want that step to stop taking new memory for every class in the ordinary case. The resulting tables must stay exactly as they are: inherited positions kept, overrides in place, new functions after them in declaration order.

In BuildFunctionTable, once the ancestors' tables are handled, I collect the scanned class's SymFunction members into a local vector. I reverse it so that, among entries with the same slot, the later one in table order comes first. Then I std::stable_sort it by SlotOf. Every class allocates that vector anew, and stable_sort may try to get a temporary buffer on top. With many classes each holding few functions, that is a lot of small allocations for almost no work.

The list is only used within one call, and the comment says the ancestors are done by then, so the method apparently does not call itself again while the list is alive. That lets me keep it in a Writer member, m_own, and clear it per class so its capacity carries over. This relies on nothing re-entering BuildFunctionTable while own is in use, which is worth confirming across the whole call. For the sort, short lists get a plain insertion sort with a strict less-than comparison. Swapping only while the later element's slot is strictly smaller keeps equal slots in order, so the ordering from the reverse survives, just as with stable_sort. Longer lists still go to std::stable_sort so large classes don't become quadratic. I put the cutoff at 16 in a named constant beside the block sizes. I name the comparator once so both branches share it.

The test should build a Base with many functions and a Derived that mixes overrides with new functions. It should check the full table at sizes on both sides of the cutoff: 3, 16, 17 and 40. Inherited positions must hold, overrides must land in their Base slots, and new functions must follow in declaration order.